Unsubscribing a listener can dead-lock today. It waits for any delivery on another thread to finish, even a delivery to a different listener. If that other listener is itself waiting on the unsubscribing thread, as a device broadcast does, neither side can move. Unsubscribe should wait only for deliveries to the listener being removed. That still lets a module unload safely after unsubscribing.

Right now Notify holds a single recursive_mutex, deliverMu_, for the whole delivery of every notice. Unsubscribe removes the token and then locks deliverMu_ to wait out whatever delivery is in flight. That wait is global. A thread unsubscribing listener B blocks on a delivery to listener A. If A waits for that thread, both sides stall. The header comment papers over this by forbidding callbacks to block on another thread, but broadcasts need exactly that.

I'll drop deliverMu_. Instead I'll keep an inFlight_ list of (token, thread id) pairs under subMu_ and add a condition variable. Notify records each pair before calling the listener and erases it afterward. Unsubscribe waits only until no entry for its own token exists on a different thread. That keeps the existing rule that unsubscribing from inside a listener's own delivery on the same thread doesn't wait. The header needs the new contract: a listener must not block on the thread that unsubscribes it. A test should pin the cross-listener case. One listener spins until a second listener is unsubscribed on another thread while a radio change is being delivered. It must see the unsubscribe complete.